The DSP backend's interface table has two gaps. First, the device slots report success but never touch their out-parameters. Since the backend has no devices, whatever the caller left in the handle or platform-info pointer survives and can be mistaken for a real device. They should report "no device" by returning a zero handle and null info, and they should still accept null out-pointers. Second, contexts now exist in the backend, but contextCreate, contextSetConfig, contextFree and tensorCreateContextTensor still answer NOT_SUPPORTED. They should reach the real context and context-tensor implementations.

Today makeDspInterfaceTable fills deviceGetPlatformInfo, deviceCreate and deviceGetInfo with doesNothingFor, like the other device slots. The DoesNothing template works on any signature: it ignores every argument and returns success. For slots with no out-parameter that is harmless. For these three it is a trap. If a caller preinitialises nothing, or keeps a stale value, and then checks the result, UME_SUCCESS plus an untouched handle or info pointer looks like a device. The existing test even asserts that device stays 0x5555 and info stays 0x77, which encodes that behaviour.

I could teach DoesNothing to recognise pointer-to-handle or pointer-to-pointer parameters and clear them. That means type tricks to decide which argument is an out-parameter, and it would silently change every slot that uses the helper. Only three slots write anything, so I will give each one a small explicit lambda instead. deviceCreate sets the handle to 0. deviceGetPlatformInfo and deviceGetInfo set the info pointer to nullptr. All three guard against a null out-pointer before writing and still return UME_SUCCESS. deviceFreePlatformInfo, deviceSetConfig and deviceFree keep doesNothingFor, and I will narrow the comment above DoesNothing so it only claims to cover slots without an out-parameter. I will also add a short comment at the device slots saying the null or zero means "no device".

The edge cases are the null out-pointers. The lambdas must not dereference them, and success is still the answer. There is also an ordering subtlety in the test. After deviceCreate the handle is 0, and that 0 is then passed to deviceGetInfo, deviceSetConfig and deviceFree. All of these must accept a zero handle, which they do because they ignore it. deviceFreePlatformInfo will then receive the null info, which doesNothingFor ignores as well.

The second half is wiring contexts. contextCreate, contextSetConfig and contextFree move from notSupportedFor to the api entry points declared in the context entries header. tensorCreateContextTensor moves to the one in the tensor entries header, and I need to include both headers. contextFree will probably run the context's graph teardown through DspContext::deinitGraphs, which maps a lost connection to UME_COMMON_ERROR_SYSTEM_COMMUNICATION and other failures to UME_COMMON_ERROR_MEM_ALLOC. I should check that the entry passes the profile handle through as expected. These entries go in unwrapped, like memRegister, so I still need to confirm that any error guarding they need happens inside them. The "not built yet" comment should drop contexts. Tensors stay on the list, because tensorCreateGraphTensor is still unsupported, as are contextGetBinarySize, contextGetBinary, contextCreateFromBinary and the graph slots.

Other places need a look. The FixedSlotsAnswerAsTheyMust test probably lists the four context and tensor slots among those expected to return NOT_SUPPORTED, and those entries have to go. Any other test that asserts those slots are unsupported needs the same treatment. The real behaviour of the context entries belongs to tests of their own.

For the device test, I will rename it to reflect that it reports no device. It should check that deviceCreate writes 0 over a preset 0x5555, and that each info getter writes nullptr over a preset 0x77. The info pointer has to be reset to 0x77 before the second getter, otherwise that check would pass trivially. The remaining device slots should still succeed. Finally, it should call deviceCreate, deviceGetPlatformInfo and deviceGetInfo with null out-pointers and expect UME_SUCCESS, which pins down that nothing is written through them.